The bulk-change dialog in the search windows is only tested through direct calls such as RunBulkChange, never the way a user works it. Nothing checks that typing into a field, or picking in one of its combo boxes, ticks that field's checkbox and no other. Nothing checks what the dialog's buttons do when clicked: "?" should open the dialog's help page, "Abbrechen" should close it and leave the cookbook file alone, and "Start" should change the selected recipes on disk, report the count and close. These user-level tests are wanted so that regressions in the dialog's wiring are caught.

The existing SearchWindows tests drive TMultiChangeDlg programmatically. They set radio buttons and call RunBulkChange. So they prove the bulk change logic, but not the dialog's wiring. If a textChanged or activated connection from one of the fields to its checkbox went missing, or ticked the wrong box, no test would notice. The same holds if HelpBtn, Button1 or OKBtn were disconnected. Other window tests are gaining the same kind of gesture-driven coverage through the helpers in windows/user_gestures.h and windows/window_checks.h. I want the bulk-change dialog covered the same way. The helpers I need are WhenActive, TypeInto, ChooseInCombo, Click and LastOf.

For the ticking behaviour I want one test that walks through every editable control and clears all the checkboxes before each step. After each step exactly the matching box should be ticked. The controls are:
- StichwortEdt and StichwortLiBo, both feeding StichwortChk
- GattungEdt and GattungLiBo, both feeding GattungChk
- QuelleEdt and QuelleLiBo, both feeding QuelleChk
- AutorEdt, EMailEdt and DatumEdt, feeding AutorChk, EMailChk and DatumChk

A table of cases with a name, the expected box and a callable that performs the gesture keeps this compact. SCOPED_TRACE names the failing case, and the expectation message gives the object name of the offending box. Checking every box, and not just the expected one, is the point: it catches a handler that ticks a neighbour.

There are edge cases in choosing combo items. ChooseInCombo probably emits a change only when the index actually moves. For the keyword and category mode combos I therefore pick item 1, which I call "replace", on the assumption that index 0 is the default. For GattungEdt I also pick item 1, and I assert beforehand that it has at least two entries. For QuelleLiBo I pick item 0. That only fires if the combo is not already sitting on it, which still needs a look, because the QuelleLiBo case passes only if choosing item 0 ticks QuelleChk. Keyword and category share the mode list text, so reusing StichwortLiBo's item 1 text for GattungLiBo assumes the two lists hold the same items. That needs confirming too.

For the buttons, the test selects five rows in the list's ChooseLiBo and snapshots Hauptbuch.bok. It then shows the dialog and types an author so there is something to apply, and clicks HelpBtn. The shell should record the help page under Data/DE/Help/Dlg_MultiChange.htm and the dialog should stay open. Clicking Button1, the cancel button, must hide the dialog, leave the file byte-identical and raise no message. After reopening, clicking OKBtn must hide the dialog. It should produce exactly one message, GetLangText(646) + "5" + GetLangText(647), and the file must differ from the snapshot. The typed author should survive the cancel, since an earlier test already notes that fields keep their values between openings. That is what gives Start something to write.

The new includes are QToolButton (HelpBtn may be one), functional and vector, plus the two window helper headers. Nothing in production code should need to change. If a case fails, that is a real wiring bug to fix in the dialog rather than in the test.